The C++ TLS walk tests build their own TLS definitions as inline YAML strings and write them into a temporary directory on every setup. The Python tests use a shared set of TLS definitions kept in the repository's test data. Two copies of the same record, handshake and extension definitions can drift apart, so the two suites may end up testing different grammars without anyone noticing. I want the C++ TLS tests to load the same shared TLS definition set the Python tests use, so that both suites exercise one grammar.

Right now the `TlsWalk` fixture calls `write_tls_defs(defs)` in `SetUp`. That function writes ten YAML files into a `TempDefs` scratch directory:
- `tls_stream`, which repeats `tls_record` with `merge: tls`
- `tls_record`, with the `record_length + 5` total and `{22: tls_handshake}`
- `tls_handshake`, which maps 1, 2 and 11 to client hello, server hello and certificate
- the two hellos, sharing an `extensions` prefixed list
- the certificate list
- four extensions: SNI, ALPN, supported groups and signature algorithms

`NativeParser` is then built from `defs.dir()`. The grammar lives only in this test file. Any equivalent set for the Python side is a second, hand-kept copy.

The fix is to point the parser at the shared directory under tests/data/definitions, in its `tls` set. The testing header is gaining a small helper that joins `CORVILAN_SOURCE_DIR` with that path and the set name. With it, `SetUp` reduces to constructing `NativeParser` from that path. Once that is done, `write_tls_defs`, the `defs` member and the `using testing::TempDefs` declaration have no users in this file and go away. I keep the one-line note about what the set contains beside the construction, so a reader still knows what grammar the fixture gets.

I considered two other routes. One keeps the inline strings and adds a Python-side check that they match the shared files. The other copies the shared files into a `TempDefs` directory first. Both keep two sources or add needless I/O. The parser only reads the directory, so loading straight from the source tree is enough and leaves one definition of the grammar.

What I must check is that the shared `tls` set really is a superset of what these tests rely on:
- The stream name must be `tls_stream`, because `stream()` calls `parse_layer("tls_stream", ...)`.
- The `merge: tls` setting on its repeat must be there.
- The record's total length must be computed from `record_length`.
- The handshake type mapping must be the same.
- The SNI field must still be called `server_name` with string format.
- The counted lists must divide the byte length by 2.
- The certificate list must use 3-byte lengths.

If the shared set names or shapes any of these differently, the expectations in the walk tests will differ. That means either the shared set is wrong or the tests assumed a private quirk, and I would rather find out which. `parse_tls_record` probably also depends on definition names in the loaded directory, so that needs a look. I also need `CORVILAN_SOURCE_DIR` to be defined for this test target in the build. Otherwise the helper will not compile.

Loading from the source tree makes the tests depend on the working checkout rather than on a fresh scratch directory. That is fine for read-only data. It does mean a test can no longer change one definition locally without affecting the Python suite. Any TLS test that needs a variant should build its own `TempDefs` as before.

For verification, the existing `TlsWalk` cases are the test. They walk real record bytes built by `record`, `put16` and friends, and they should pass unchanged against the shared set. If a case fails, it shows exactly where the two grammars had already diverged. Beyond that, I want one case per extension type and one multi-record stream. Together they pin down that the shared set covers SNI, ALPN, groups, signature algorithms and certificate lists, and that records merge into one `tls` layer.